The headless runner now has a second place that must report a system error in Italian, when it fails to create a temporary folder. The script reader keeps its own private mapping from errno to a readable cause. That mapping should be shared, so every message about a failed system call names its cause in the same words.

Today `readScript` turns an errno into a phrase through a function private to the file's anonymous namespace. It says "è una cartella" for EISDIR, "il file non esiste" for ENOENT and "mancano i permessi" for EACCES or EPERM. Anything else gets "il sistema non lo consente, codice" plus the number. It runs both when `::open` fails and when a read fails. The new temporary-folder code in namespace `headless` needs the same wording after `mkdtemp` fails. Copying the switch there would let the two drift apart. So I move it into a shared `system_cause.h` as `headless::systemCause` and have both places call it.

Here the change is small. I drop the private `cause`, include the header, and call `headless::systemCause` at both error returns. Everything else stays as it is: the "impossibile leggere" prefix, the quoted name and the parentheses. The `<cerrno>` include stays for `errno`. The new source file for the function probably has to be added to the build. Tests should check that the reader's messages are unchanged for a folder, a missing file and an unreadable file. They should also check that the numbered fallback still appears for other errors.